Emptying a race ("Vaciar") with many entries in its grid is slow: each pigeon taken out rebuilds the ring lookup, so the cost grows with the square of the number of rows. Opening a large grid also pays for the lookup up front. Both should stay quick, with lookups still finding the first row of each ring.

Today the lookup in RejillaEntradas maps each case-folded ring-year key to a row position, and it keeps only the first row of a key. A position is only valid until a row above it goes, so removing a row probably has to call reindexar over the whole grid. reemplazar already rebuilds everything when a key changes, so that a second row with the old key shows up again. Emptying a grid one row at a time is therefore quadratic, and the constructor builds the full index even if nothing is ever looked up. I could just add a bulk removal that rebuilds once at the end. But single removals and replacements would still rescan everything. So I want an index that a removal leaves untouched.

Each row gets a number when it comes in. Numbers are never reused and rise down the grid. The index stores numbers, not positions, so buscar finds the row by bisection over numeros_. Extra rows of a duplicated key go into a sorted side list. When the first row of a key goes, the next one takes its place, and reemplazar becomes forget-then-index. The index is built at the first buscar; before that, indexar and olvidar do nothing. I also add a quitar that takes one flag per row and does a single pass. The model needs a matching quitar with one reset, and the database side a multi-pigeon delete in one transaction. Tests should pin down these cases: buscar returning the first row after removals above it, the next duplicate surfacing when the first is removed or retyped, bulk removal matching repeated single removals, and lookups made both before and after the lazy build.